The state dump written by C_Game::DumpState should report the camera's field of view, but it never shows up in the output. Only the camera's position and target appear under "camera". Tools and tests that read the dump need the vertical field of view the last frame was drawn with, in degrees, next to position and target in the same "camera" object.

DumpState writes "camera" twice. Early on it builds an object holding only "fieldOfView": it takes focalY from cbCamera.Work().g_mP.m[1][1] and computes 2·atan(1/focalY), converted to degrees via Math::kDegToRad. Later, after beamShots, it assigns "camera" again with position and target. That second assignment replaces the whole object, so the field of view is silently lost. I could switch the early write to out["camera"]["fieldOfView"] and turn the later one into per-key writes, but that leaves one key's data split across two places and easy to break again. I'd rather drop the early block and build the full object once, where position and target are already written, computing focalY just before it.

The formula stays the same and still reads the projection the frame actually drew with, not a stored setting. If m[1][1] were ever zero the value would come out odd, but that is a degenerate projection and not something I'm changing here. A test should check that the dump's "camera" object holds all three keys together, and that fieldOfView matches the projection's vertical angle in degrees.